Today the main window only knows the ten generic chip types offered in the Select list. A user holding a specific part, such as a 24LC512, or a larger chip like the 24c1024 or 24cm02, cannot pick it by part number. Without that, its own bus speed and write polling go unused. There is also no way to ask the programmer which chip is actually in the socket. Users want to choose a chip by part number from the chip size dialog, with the editor sized to match. They also want a Detect entry in the chip menu that reports the chip in the socket, without writing to it, in the status window.

Right now setChipType takes a name from the Select list and puts it on lbChipType. It copies that into chipname, derives chipsize from it, resizes buf, and fills the editor with erasedByte when no file is open and the chip changed. ChipActions::read then turns the label back into a size through selectableChipSize. That reverse lookup only covers the generic list, so a chip found by part number would have no size and no part data. The window has to remember the searched chip itself. I will keep an EEPROM searchedChip and a searchedChipChosen flag. A new labelChip() returns searchedChip when the flag is set and the label still carries its name, and otherwise falls back to selectableChip(label).

For the part path, setChipPart resolves the number through chipForLabel and goes through setChipType with the chip's name. That way the maybeSave question and the label update stay in one place. If the user cancels, the label will not show the new name, and I return before recording anything. Otherwise I store the chip, set the flag, and apply chip.size to setSize and buf. The size could differ from what the generic name implies, so I fill the erased image again under the same no-file, not-same-chip condition. setChipType clears searchedChipChosen and chipTypeFromFile after the save question, so picking from the list drops both the old part choice and the file-driven choice. The sameChip test in setChipPart compares against chipname before the call.

Elsewhere, the header needs the new members, the partChosen signal gets connected, and detectAct is added to the chip menu and calls chipActions->detect(). Tests should check three things. After a part choice, labelChip() returns the part and the buffer has the part's size. Cancelling the save question leaves the previous chip in place. A later pick from the Select list reverts to the generic entry.